Cancelling a keyboard export doesn't work until the export is already writing files. When options are set, each WAV source is first read whole and analysed for loops on every core, and that can take a long time. During that phase Cancel is ignored. The export should also stop promptly, while the sources are still being analysed. The folder should be left untouched, and no error should come up about sources that were never read.

Today planExport calls applyOptions(plan, options) whenever request.options.any() is true. applyOptions starts a pool of threads that pull indices from an atomic counter and run wav::analyseSource on each WAV. It joins them all, then goes on to peaks and loop placement. Nothing in this loop checks the request's cancel flag. The UI now runs the export on a worker thread and sets an atomic_bool through job.cancel while a busy bar shows "Preparing the copies...". That flag only matters once writing starts, so pressing Cancel during analysis just waits for every source to finish.

I'll pass request.cancel into applyOptions as a possibly null const std::atomic_bool pointer and wrap it in a small lambda that treats null as "not cancelled". Each worker tests it in the loop condition, next to i < count, so no new source is started once cancel is set. A source already being analysed still runs to its end. Stopping inside analyseSource would mean threading the flag deeper, and per-source granularity is probably enough. After the join, if cancelled, I return false before the peaks step so that half-filled analyses aren't used. planExport already returns the plan early on false. I still need to check how the caller tells cancel apart from a read failure, since plan.error stays empty here. A test should set cancel before planning and expect no files written and no source-read error.